The grid's record commands (the cleaning commands, delete all, delete selected, print selected, complete postcodes, export) are started by button index, but the rules for when they may run live with the caller. On an empty grid, 4 to 8 and export should silently do nothing, and printing should be refused with the no-records message. The navigator should also follow the records after import and cleaning. These rules should be testable on the grid alone.

Today RecordGrid exposes one method per command, such as RemoveIncompleteRecords(rule), RemoveSpaces and ExportRecords, and leaves the navigator to the caller's refresh. The caller therefore decides from raw CB indices which commands make sense on an empty grid and when the navigator must be refreshed. Those checks cannot be tested without the whole window. I want the index-based steps inside the grid. I will name the CB indices in an enum: 3 import, 4 to 8 the cleaning commands and delete all, 13 delete selected, 16 print selected, 17 complete postcodes, and 18 export, which comes after the original buttons. Then I add three methods: Accepts(index) for the empty-grid guard, Run(index, rule) to dispatch, and AfterCommand(index) to refresh. Run returns false for any other index, so the caller can fall through to its own handling. The caller's dispatcher probably needs rewiring to use these, and that still needs a look.

There are edge cases. Accepts has to leave import, delete selected, complete postcodes and unrelated indices such as 0 untouched on an empty grid. Only 16 shows kNoRecordsToPrint. AfterCommand refreshes for 3 to 8 and 13, and passes true only for import. The test should iterate the indices on an empty grid, checking both the result and the prompts shown. It should also confirm that a filled grid accepts 4 to 8, 16 and 18.